The file list keeps each row as a separately allocated object behind an array of pointers, and its storage grows only ten slots at a time. Adding a large number of files means many reallocations and one heap allocation per row, and every user of the list has to dereference through a pointer to reach a row. The list should hold its rows directly, in order, grow by the project's usual growth rule, and keep every row's contents and order intact as it grows, sorts and deletes.

Today CFileList::entries is a raw FileListEntry** array. AppendFileEntry takes ownership of a heap-allocated entry. When entryCount reaches entryCapacity, it allocates a new slot buffer ten larger, copies the pointers over and frees the old one. AddFileEntry builds the entry in a CHolder and releases it only when the append succeeds. The fixed step of ten makes growth linear, and the per-row allocation plus the ownership handoff are clumsy.

I want to hold rows by value in a CBuffer<FileListEntry> and grow it with GrowToFit from base/growth.h, asking for entryCount + 1. FileListEntry is non-copyable, so it needs defaulted noexcept move construction and assignment. That lets the buffer relocate rows and lets sorting swap them. AppendFileEntry then takes an rvalue reference. If growth fails, it returns kFileListNoMemory and leaves the entry alone, so AddFileEntry can build the row on the stack and move it in without a holder. Slots past entryCount are empty, default-state rows rather than null pointers.

Every place that writes entries[i]-> or *entries[i] has to become direct access: duplicate detection, ModifyFileEntry, the CSV writer and reader, and probably delete and sort. ClearFileList and DeleteFileEntry need a look, because they should reset or move rows rather than delete pointers. The old test pinned the ten-slot capacity. The new test should append many rows, say a thousand, and check three things: that each row keeps its array name and status in order, and that the moved-from entry's data is null, proving a move rather than a copy.